A connection timeout can still fire after the server has moved on. When a session cancels its idle timer, or re-arms it for the next phase of the exchange, an expiry that was already queued may still run with a success code. That stale expiry then calls OnTimer and can close a connection that is busy handling a request or that has just started a new read. Timer callbacks from an earlier phase should have no effect, so that a connection is only timed out for the phase that is currently running.

Right now ArmTimer sets the deadline and starts an async_wait whose handler calls OnTimer whenever the error code is clear. OnRequest, the write-completion path and the close path all call timer_.cancel() directly. The trouble is that cancel only reaches a wait that is still pending. If the deadline has already passed and the completion is sitting in the io_context queue, the handler still runs without operation_aborted. The same happens when expires_after replaces a deadline that has already fired. The result is that OnTimer can run while the session is kBusy, or just after it has gone back to reading, and it treats a connection that is perfectly live as idle.

I'd rather not fix this by making OnTimer check state_ or the actual expiry time. Phases such as one read followed by another share the same state, so a state check can't tell an old expiry from the current one. Instead I'll give each wait a generation number. ArmTimer increments timer_generation_ and captures the new value in its handler, which calls OnTimer only if the error code is clear and the captured value still matches. A new StopTimer increments the counter and then cancels, and I'll use it at every place that currently calls timer_.cancel() directly. A 64-bit counter won't wrap in practice.

A test should let the timer expire in a way that its handler is queued but hasn't run yet. Then it should cancel or re-arm the timer and check that the connection stays open and that a request sent afterwards still gets a response. It should also check that a real idle timeout still closes the connection.